The toolchain and installer identification table holds marks for several ecosystems that none of the npm samples exercise. Those marks are .NET Native AOT, Haskell GHC, OCaml, D's druntime, Swift, Zig, NSIS and PyInstaller. Nothing checks that each mark fires from the place it lives: a section name, a string in data, or an imported DLL. Nothing checks either that the report names the evidence. Marks that chance bytes could match alone should say only "looks like" and not claim the name outright. I want coverage for each of these so that a regression in wording, offset reporting or confidence shows up.

The identification table can be keyed on a section name, a byte string found in a section, or an imported DLL, and the resulting Toolchain or Installer line carries the evidence. For a section that is just the section name. For a string it is the quoted mark and its file offset. For an import it is the DLL name. Some marks are weak. A panic message like Zig's, a section called .ndata, or a substring like _MEIPASS could all appear by accident, and those are probably meant to be prefixed "looks like". The npm samples never hit these entries, so today their wording and confidence go unchecked.

I'll write one table-driven test with a case per mark. Each case starts from Pe32Program and adds an extra data section, with the name and contents the case gives, plus a few padding zeros. The first added section's data lands at file offset 0x800. So a string placed at the start reports 0x800, and the GHC case, which begins with a NUL, reports 0x801. That pins down that the offset points at the mark itself and not at the section. For PyInstaller the bytes are "_MEIPASS2" while the reported mark is "_MEIPASS", and that checks the match is a substring and the quote shows the table's mark, not the surrounding text. The druntime case works the same way: "--DRT-gcopt" should report "--DRT-". The NUL-bearing GHC bytes need an explicit-length string_view.

Swift is keyed on swiftCore.dll, so that case rebuilds the import section. It clears idata, writes KERNEL32 plus the extra DLL with WriteImports, resets directory 1 to the new table, and clears directory 12, since the IAT directory would otherwise be stale. I compare only the relevant labelled line through GlanceLines, so the rest of the dump doesn't make the test brittle. The failure message streams the section and bytes so I can tell which case broke.